When saving a project fails, the error message gives only the generic heading and the system's reason. It never says which file could not be written. Users who save to several places cannot tell which save failed. The message should name the file before giving the reason.

Right now writeErrorMessage takes only the WriteResult. It builds the text from TXT00093, a blank line, and result.error. The path is known at every call site that has it in view: ProjectFiles::writeProject, writeDemo and writeProjectOrReport in the CLI. But the path never reaches the message. The simplest fix is to pass the path in as a first parameter. I could stash the path inside WriteResult instead, but that changes a shared result type for one message, and the callers already have the path. The text becomes heading, blank line, path, blank line, system error, using the same \r\n\r\n separators as before.

Every caller that probably uses the old one-argument form has to change. writeDemo needs a local for the -o value so it can pass that value along. In the ProjectWriter test for a failed save, I'll check the exact text: the fixed sentence, then the blocked path, then failed.error, in that order.